Today two exports of different recordings cannot write into the same output folder at the same time: the second one is refused because the whole folder is locked exclusively. Exports into one folder should be able to run side by side. A second export of the same recording must still be refused.

Right now OutputFolder creates the folder, opens it and takes flock with LOCK_EX | LOCK_NB. So the top-level --out folder is held exclusively for the whole run, and any other export pointed there fails with the "in use" error, even though each recording writes into its own subfolder. The per-recording subfolder is already where clashes really matter, so the top-level lock only needs to keep out a run that wants the whole folder to itself. I'll give the constructor a lock mode that defaults to exclusive, so existing callers keep their behaviour. Export passes shared, and the constructor picks LOCK_SH or LOCK_EX. A shared lock still conflicts with an exclusive one, which keeps that protection. The class comment should say this.

The test in the export test file holds a shared flock on the top folder and an exclusive one on the recording's folder. An export with --overwrite then has to fail with exit code 1 and the message naming the recording's folder. Next the test releases the subfolder lock but keeps the top one held, and the export has to succeed. That pins down that the top-level shared lock no longer blocks a run.